When several surfaces name one shared UV map, the LWO reader loads that map's entries into the points once for each surface. A pole shared by many faces then overruns its 32-entry limit and stops the import, even though the file gives it far fewer. The map's entries should load only once, and the fuzzer's seed corpus should include a file of this shape.

The file I'm touching is the fuzz seed generator. In LightWaveSeeds it already seeds lwo_fuzz with a triangle, a grid and a run of malformed files. The reader fix keeps a set of loaded (VMAP or VMAD, slot, map index) entries in the reader state, cleared in StartFile, so a shared map loads once. The fuzzer should start near that path, so I add a seed built by CLWOBuilder::SharedMapFan(12, 11, 2, true). That gives twelve faces round a pole, dealt to eleven surfaces that all name "uv", with a per-point pair on the pole and per-polygon pairs on the first two faces.

I pick eleven surfaces with a seam pole because that matches the hardest unit-test case. The pole has three entries, so loading them once per surface would pass 32. I call .File() to get the bytes, as the other seeds do, and a short comment above the seed explains the shape.